The file list window gets slow when it lists a lot of files. Opening it copies every entry of the file list into the check list, one row at a time, and sets each row's check as it goes. For a list of hundreds of thousands or a million files, that means long waits and memory spent on a second copy of everything. The window should open just as fast for a huge list as for a small one. Checking or unchecking a row must still change the entry itself and tell the other windows. Row text, key and check lookups must keep working as before.

Today the check list model owns its rows. append() pushes each Row into m_pending, flushPending() later moves the pending rows into m_rows under one insertion, and rowCount() and data() read m_rows. frmFileList::Populate clears the list and calls AddItem and SetSelected for every cFile. So the whole list is copied into Row structs, each with a QString and QByteArray, before anything is shown. The pending batch keeps the view to a single layout pass, but the copy itself still grows with the list. The host already holds every entry, so the copy isn't needed at all. The view only asks data() for the rows it can see.

The fix I have in mind is to let the model read rows on demand through a Source of callbacks: count, text, key, checked and setChecked. The optional m_source switches the model between its own rows and the host's. I could have made a separate model class, but CheckListBox already talks to one CheckListModel for count, List, ItemKey, Selected and SetSelected, so a second mode inside it keeps the box unchanged apart from a new ShowRows. setSource resets the model and drops any own rows, pending or shown. append() leaves source mode with its own reset, so later AddItem calls behave as before, and clear() also has to reset when only a source is set. count() and rowCount() ask the source. The accessors text, key and checked range-check against count() and fall through to row() otherwise. That means row() can become private, and the callers that dereferenced a Row, List, ItemKey and Selected, move to the new accessors. In source mode, setChecked compares against the source's current check, writes through setChecked, and emits dataChanged for CheckStateRole plus checkChanged, the same signals own rows get.

There are a few edge cases. Out-of-range indices return an empty string, an empty key or false. data() guards index.row() >= count(). In Populate the count is clamped to INT_MAX, since Qt rows are int and the list is size_t. Item is 1-based, hence the +1. The lambdas capture files by reference, so that list has to outlive what the box shows. That probably holds for the window's own list, but it needs a look. ShowRows also stops the box's pending show timer, so a stale flush can't run over the source.

Tests should pin down a few things. Count, text, key and check should come from the source. setChecked through the model should reach the source's setChecked and emit checkChanged once, and not at all when the check is unchanged. append or clear after setSource should return to own rows with no source left over. Out-of-range reads should be empty or false.